Autosave writes the readings file (name readings) on the UI thread every time it starts a save. That is fine for one reading typed by the user, but an import or a sync can hand over thousands of readings at once, and the window then stalls while the whole file is rewritten and pruned. The readings should be saved in the background together with the contacts. A reading given while a save is running must not be lost. A readings failure must still be reported, and must not keep the contacts from being written.

Right now `AutoSave::startSave` calls `m_doc->SaveReadings()` directly whenever `readingsChanged()` is set, before it even looks at the book revision or at whether a save is already running. It reports a failure through `saveFailed` once, guarded by `m_failureShown`. This happens on the GUI thread. The comment there assumes the readings are small and change only when the user gives one, which stops being true once an import or a sync calls `SetReadings` with thousands of entries. The write also drops readings whose name no contact bears, so it has to look at every name in the book. That is probably done against the live records, and that work also lands in the window.

The worker already gets a `BookSnapshot` holding every record's fields, so the names needed for pruning are there. I want the readings to ride along with the same job. The doc hands out a `ReadingsToSave`: a shared pointer to the store's map, the encoded path and a revision number. The worker builds an `unordered_set<string_view>` of `fields(i)[AddressRecord::Name]` from the snapshot and calls the static `ReadingStore::Save` with that map and a predicate. I considered copying the map on the GUI thread instead, but the copy would cost as much as the stall I am removing. Copy-on-write in `ReadingStore::own()` means the store only copies if the user changes a reading while the worker still holds the old map. I also reset the optional on the worker so the last reference, and the freeing of a large map, happen there.

`startSave` changes order. If a save is running it now just sets `m_saveWhenIdle`, and the readings wait too. Otherwise it takes the readings, computes `book` as revision differing from `m_savedRevision`, and returns if neither the book nor the readings need writing. A readings-only save still takes a snapshot, because the names come from it. When `book` is false the worker skips `writer->Write` and treats the contacts as ok. Since `m_doneRevision` is then the already-saved revision, the `max` in `collect` leaves `m_savedRevision` alone. When both go, the contacts are written first, so a readings file that cannot be written does not keep the contacts off the disk.

The job carries `m_jobBook` and `m_jobReadings`. After moving out of `m_jobReadings` I reset it explicitly, because a moved-from optional stays engaged. The result side gets `m_doneBook`, `m_doneReadingsOk` and `m_doneReadings`. In `collect`, a successful readings write calls `m_doc->readingsSaved(revision)`. That clears the changed flag only if the revision still matches, so a reading given during the write is kept for the next save. `LoadAddressFile` bumps the revision too, so a write of the previous document's readings cannot clear the flag of a newly loaded one. A readings failure now feeds the same `saveFailed` path as a contacts failure, and `m_failureShown` is cleared only when both succeed.

`answerWaiters` still gets only the contacts' `ok`. `saveFinished` is emitted only when the book was written, because tests and the benchmark wait on it for a contacts save. A readings-only round would otherwise wake them early. The header comment on the signal should say it is about the contacts.

Tests should pin down several things. A readings-only change writes the readings file without emitting `saveFinished`. A reading set while the worker is writing stays marked as changed and lands in the next save. Names missing from the snapshot are dropped from the file. An unwritable readings path raises `saveFailed` once while the contacts are still saved. Changing a reading during a save must not alter what the worker writes.